Every pipe receive clears a buffer as large as the size limit, though frames are far smaller, so the cost adds up on every frame. Receiving should cost about the message's own size, and a short message after longer ones must hold only its own bytes, under any limit.

Today ReceivePipeMessage resizes the caller's vector to maxSize, receives into it, then shrinks it to the received length. Each time the vector grows back to the limit, the new room is zero-filled, so every message pays for the whole limit. I plan to receive into a thread_local buffer that keeps its size and grows only when a larger limit asks for it. Only min(received, maxSize) bytes go into the caller's vector. TooLong then carries the truncated bytes instead of returning before the copy.

The risk is that the reused buffer still holds bytes from an earlier, longer message. In the test, the overlong message should be filled with 0xEE rather than zeros, so any leftover bytes would show. After the TooLong, sending `second` under a 4096 limit grows the buffer, and the test checks that only `second`'s own bytes come back.